When the operator menu uses a larger genres-list font, its rows are cut off at the list's edge. Counter values then hide and the operator has to guess. The list should grow wide and tall enough to show every row whole, still centred on the screen.

Today the operator menu's list seems to have a fixed size, and it is probably set up with the other list boxes when surfaces are reserved. With a large listageneros_size, a row such as a counter at eight digits no longer fits. The list then either scrolls the text or cuts the value off, and it may also show fewer rows than the menu has. What I want is to size the list from the font itself. I measure every row at its widest possible text with genresListFont.SizeText and add padding on both sides plus room for the scroll bar. For the height I use the row count times GetFontHeight plus padding. I keep a 200 × 380 minimum and centre the result on the skin's width and height.

I'll split this into CreateConfigList and ConfigListArea so the size can be computed in one place, and so a test can rebuild the list after reloading the writers. The list must be made after LoadWriters, because the font decides the size. The ReserveSurfaces comment should mention the menu's list. A test should set a large font, open the menu and check three things: every row is visible, no row has to move, and the list is centred at 512, 384.